The free helper functions in the fentra namespace use lowerCamelCase names such as messageText, statusFormat, decodeErrorCapture, batchSize, frameWireBits and osc16Setting. Other functions in the same code, such as FENTRA_CheckUSBStatus, ReportConditionsHold and TransmitWindow::InFlight, use PascalCase. The helpers should follow that PascalCase convention so the namespace reads consistently and new code has one clear naming rule to follow.

Right now the report-text helpers messageText, statusFormat and decodeErrorCapture are declared in a header and defined in this file with lowerCamelCase names. Other free functions in the same code are PascalCase, for example ReportConditionsHold and the ToCanMsg and DecodeFrameBody calls into the usblink code. The mismatch is the only problem. Their behaviour is fine: range checks against kMessageCount and kStatusFormats.size(), and an empty string when ecc is 0. I am renaming them without touching their bodies. The same applies to the related helpers batchSize, isSendableFrame, sendOrderOf, setSendOrder, windowFrames, osc16Setting, osc20Setting and parseFirmwareVersion.

A few names get more than a case change. frameWireBits becomes BodyWireBits, probably so it does not read like nuvarolink::FrameWireBits, which it calls. The osc tables become Osc16SettingFor and Osc20SettingFor. Every caller has to be updated along with the declarations: FENTRA_CheckUSBStatus, FENTRA_ErrorTable, FENTRA_AdapterErrorTable, FENTRA_ErrorCaptureDecoder2, and the unit tests. No new test is needed, since the existing expectations, such as the 47-character longest capture text and the null results for codes 9 and -1, should pass unchanged under the new names.